The export check asks a plain Ja/Nein question before an export goes ahead, even when it has found problems. "Ja" and "Nein" say little about what happens next. The buttons should name the actions, such as going on with the export or stopping. Enter should choose stopping, so a user cannot push a flawed file through by reflex.

The Prompter interface has `question` and `questionDefaultNo`. In both the caller supplies only kind, caption and text. `MessageBoxPrompter::ask` always labels its buttons "&Ja" and "&Nein", so a caller cannot name what each button does. I will add a virtual `choice` that takes the words for the go-on and stop buttons, returns true for go-on, and defaults to stopping. Its base implementation will ignore the words and fall back to `questionDefaultNo`. That keeps the default prompter, which logs and answers No, and any other subclass behaving as before, and stopping stays the safe answer.

In `MessageBoxPrompter` I will give `ask` two optional label parameters that default to the present Ja/Nein strings. `question` and `questionDefaultNo` then stay unchanged, and `choice` passes defaultNo true. Escape already maps to the no button, so it also stops. A test should check three things: the base `choice` returns false when unattended, the custom labels reach the buttons, and Enter and Escape both yield false. The caller in the export path probably still has to be switched over to `choice`, which needs a look.